Several test files pull verification tokens out of the mail outbox, or parse the listening port, using their own std::regex loops, and each does it a little differently. Token extraction should live in one shared place so every test reads tokens the same way. The tests should then stop needing regex at all.

Right now last_verification_token in the registration tests runs a static std::regex over the outbox, looping with regex_search and keeping the last 64-hex capture after "/verify?token=". The stored-secrets test repeats the same idea with a looser pattern, "token=" alone, built fresh inside the loop condition. The command-line test uses regex_match to read the port out of the "listening on" line. These are three copies of the same kind of parsing, with patterns that do not agree.

I'll put a verification_tokens function in the test server helper. It returns every token in the outbox, oldest first, by finding the "/verify?token=" marker and taking 64 characters after it. last_verification_token then just returns the last entry, or an empty string when there is none, so the result for an outbox with no link stays the same. The stored-secrets test will now match only the "/verify?token=" form, which is probably all the outbox contains, but that is worth a check. Unlike the regex, the new helper does not confirm that the 64 characters are hex. Tests that rely on getting the newest token after a resend should still pass.